Notices that reach the user from the session and subscription code are built as fixed Chinese strings. Examples are the "device kicked out" notice when a session ends and the "subscription update failed" messages. Because of this, they cannot be shown in English when the UI language is English. These notices should be carried in a form that can be translated at display time, with their inserted values (names, error details) kept intact.

Today the auth header defines kickedOutNotice as a QStringLiteral with Chinese text. SessionFollower::sessionEnded and announceSessionEnded pass a std::optional<QString> notice down to followers such as the node list's onUserLoggedOut. On the node-list side, fetchOrNote builds errors by concatenating a Chinese subscription name, "更新失败: " and errorText. The report then joins both failures with "；". The text is frozen in one language before anyone knows the UI language. Stripping prefixes or translating whole strings afterwards, the way user_message tries to, cannot handle composed text with values in it.

I'll switch these to a structured Message from common/message.h: a kind plus arguments, where the arguments may themselves be Messages. kickedOutNotice becomes Message{MessageKind::kickedOut}, and the sessionEnded and announceSessionEnded signatures take std::optional<Message>. Everything that overrides or calls them has to follow, including NodeListController::sessionEnded, onUserLoggedOut, RefreshReport and the settings-apply error. RefreshReport gets a failures() method that combines both failures into one message. The log still needs Chinese text, so it uses sourceText(). Tests should pin down the Chinese and English rendering of nested messages, for example connectFailed wrapping coreExited with its code kept, and the combined free-plus-custom failure.